When the server is full, a newcomer can only take the place of a session that is not established and whose page has gone quiet. A crowd of pages that keep posting, even empty posts, therefore looks busy and can hold every place, both server-wide and for one address. There is also no limit on how many live sessions one logged-in account may hold. Sessions not yet established should take at most a fair share of the places, and at that share one of them should give way however busy it looks. One account's sessions should also be capped through a server setting.

Today the manager keeps only `addressOf_` (session id to client address) and `perAddress_` (a plain count of live sessions per address). When `admit` hits a cap, it asks `longestIdleYielding` for a victim, and that relies on each session's own verdict. That verdict rules out any session that is established, running, in a modal, or that posted within its idle limit. It also bumps `lastActivity_` on every enqueued post. A page that loops on empty posts is therefore never a candidate, and the caps cannot tell sessions that are established from those that are not.

I want the manager itself to know, per live session, its address, whether it is established and which account it claims. So I replace `addressOf_` with a `Place` record and make `perAddress_` count both all sessions and those not established, plus a global `unestablished_` count. Asking each session at admit time would mean taking every session's queue lock under `mutex_` just to count. Keeping the counts in the manager lets `admit` compare them to the share cheaply. The old helper becomes `yieldingSession(address, atShare)`. Below the share it still picks only an idle session with no account. At the share it may pick any session not established, preferring the address that holds most of them when no address is named, then those with no account, then the idle, then the one used longest ago. `Session::establish` and `claimAccount` call into the manager through `noteEstablished` and `claimAccount`.

Edge cases: `uncount` must lower the unestablished counts only if the session never got established, and `noteEstablished` must be idempotent. Claiming the same account again is a no-op. The account limit counts only live sessions, and if the account already holds all its places and none of its sessions is quiet the claim fails. Tests should pin down that a busy session that is not established yields once the share is reached, that the crowded address gives way first, that per-account sessions are ended or refused as described, and that the counts return to zero after sessions end.